The pharmacy check against saved dataset files only runs inside `verify_receipt_pharmacy_fingerprint`, together with computing the selection's fingerprint. Callers that already hold a fingerprint from a single read of the selected files cannot run the same saved-files check without re-reading those files. That check should be callable on its own.

Today `verify_receipt_pharmacy_fingerprint` does two things. It computes the fingerprint with `selection_pharmacy_fingerprint(paths, key)`. Then, if there is one, it walks every dataset file in `dataset_dir` with `for_each_dataset_file_without_lists`, collects each saved `pharmacy_fingerprint`, and passes them to `check_pharmacy_against_saved`. Other callers, such as the market CSV export and prediction, now read the selected files once up front and get the fingerprint from that single intake. Recomputing it from the paths would read every file a second time. So I'm splitting the saved-files part into `check_pharmacy_against_saved_files(fingerprint, dataset_dir)` and declaring it in the header. The comment moves to the declaration: every file counts, none is passed over.

`verify_receipt_pharmacy_fingerprint` keeps its behaviour. It returns early when there is no fingerprint or the lookup fails. Otherwise it runs the new check and returns the fingerprint. A walk failure still propagates through `TRY`.

Tests should pin two things. A mismatch among saved files still fails, both through the old entry point and through the new function called directly. An unreadable dataset file still fails the check rather than being skipped.